Test Rule and Use constants read their rules from a rule file. Today there is no way to see or change that file from inside the program. Users must work out which file is in use and open it by hand. When no rule file can be found, nothing tells them where the program looked.

The Tools menu should offer an "Edit Rules..." entry. It should open, as an ordinary document, the rule file that Test Rule would read for the active document. Saving that document changes the rules. If no rule file exists, the program should report where it searched.

The Tools menu should also list Calculate All next to Calculate.

Until now the view loaded rules from a bare "rules.vlm" in the current directory. It showed a fixed "Bad rule file" or "Bad constants file" message when that failed. The lookup is moving into a shared core helper, velmor::findRuleFile, which is driven by RuleFileSearch::forDocument with the document's path. The view's loadRuleSet already goes through velmor::loadRuleFile with that same RuleFileSearch::forDocument search. So the main frame can give findRuleFile the same search for the path and end up with the same file Test Rule reads. Rebuilding the search in the frame would risk the two drifting apart.

The new action, id::ToolsEditRules, is a framework command, like About or What's This. It is not a view command, because it is handled in CMainFrame::runCommand and has no use for a focused item. It still needs a text entry: "Edit &Rules..." with its prompt. I add it to the framework list so an action gets made for it. In the Tools menu it goes after Use constants, and Calculate All goes after Calculate.

onEditRules works even with no active document. In that case it passes an empty path so the search falls back to its non-document locations. If the helper returns an empty path, I show its error text through report and open nothing. Otherwise I decode the local path into a QString and hand it to openDocument. The existing open path then takes care of a file that is already open and of the recent-file list; that part still needs a look.

A test should do three things. First, put a copy of the example rules in a scratch current directory and point XDG_DATA_HOME and the installed rule file at locations that don't exist. Second, trigger the action and check that exactly one document opens with the canonical path of that copy. Third, remove the file, trigger the action again, and check that no new document appears and exactly one message box is shown. The menu-listing test also needs its expected Tools entries updated.